The frame loop source does two unrelated jobs. It paces timer ticks and window events, and it also holds the whole drawing pipeline: fx shape passes, the effect chain, the motion-blur ring, the overlay and the present. Because of this it depends on almost every render and shell drawing header, and any change to drawing means editing the loop. The frame loop should only decide when a frame is drawn and when ticks run. Frame building should live with the renderer. Visible behaviour must not change: the same frames, the same error handling, the same tick order.

Today this file holds both halves. TimerEvent holds window events if a tick is in progress. It calls drawframe unless cutmode.jumpover is set, then runs runticks and flips frameparity. drawframe wraps buildframe in a try. buildframe runs the fx shape groups for styles 0 and 1 when fxshapesenabled is set and a room is current. It then passes the scene into the build slot, clearing only when slideoffset is zero. After that come the effect chain, the motion-blur snapshot if one is due, and the overlay pass, and then it presents to the screen. The small helpers sit here too: the boundsurface guard, pass, present and drawframeslot. So do the pass callbacks scenepass, overlaypass, copyrender, copyrender2 and copyrenderblack.

None of the drawing code needs anything from the loop. Its only link to the loop is the single drawframe call in TimerEvent. That is why I am moving the whole block, drawframe and everything under it, into a render-side unit behind one header. The loop will include that header and keep calling drawframe by the same name. I could split the helpers more finely, for example pass and present in one place and effectchain in another. But that would add a second seam without any gain. The pieces share the anonymous-namespace constants and the boundsurface guard, so they belong together.

The behaviour has to move over exactly. boundsurface must still end the target or the screen even when a handler throws, and pass must still ignore a negative target. drawframe's catch must still turn an EngineError into a syslog entry only when the text differs from lastframeerror. The motion-blur ring must still reset a slot outside 1..5 to 1 and wrap 5 back to 1. The underwater loops run over pairs 1..4, and heatpass is set to 1 and then 2. None of this should change in the move. The comment in TimerEvent will keep the one fact the loop cares about: a drawing error ends only that frame, and the ticks still run afterwards.

With the drawing headers gone, I have to check what the loop still uses itself. processtick builds std::string for its syslog text, and before this it probably got <string> only through the drawing includes, so I include it directly. frametimer, registry, graphicsdevice, tick, windowevents, errors, konsole and mainvars stay because the loop and tick code still reference them.

Other files need updating as well. The pass callbacks are probably declared in a shell header today and named by effectpasses or fxshapepasses. I need to look at where they are declared and move those declarations with the definitions, so that every caller still links. I should also check whether anything besides TimerEvent calls drawframe or buildframe. If so, it should include the new header rather than the frame loop header. The build files need the new source added.

A test should show that the split changes nothing. Rendering a frame with fx shapes, blur, warp speed, heat, underwater and a due motion blur should call the canvas in the same order as before. A motion-blur slot of 0 should write to the first snapshot target and advance to 2. Throwing an EngineError from the scene pass should end the bound target, log once across repeated frames, and still let runticks and the frameparity flip happen.